When the speed tool changes a video's speed, a file whose first picture starts partway into a frame drops that first picture and holds the second one twice. An old WMV file shows this, since its sound encoder's delay moves the picture. The output should keep every picture, so that file no longer has to be listed as a known fault in the judged video-tool rows.

Today speedGraph builds the video chain as setpts=PTS/speed followed by fps=source_fps. The fps filter rounds each picture to the nearest frame of the source rate. A first picture that starts in the later half of a frame rounds onto the next frame. The picture after it lands there too and replaces it, which is exactly the fault recorded for old.wmv at speed 2. I would rather not touch fps's rounding, since the chain exists to stop the writer holding the last frame past the sound. Instead I want setpts to look at where the first picture falls in result frames, STARTPTS*TB*FRAME_RATE/speed. If the fractional part lies between 0.5 and 0.999, I move every picture back so the first sits at the floor of its frame. Otherwise I keep PTS/speed unchanged.

The 0.999 bound matters. A start within a thousandth of a frame of the next is really on it and must not be shifted. The expression needs quoting inside the graph because it contains commas. The unit test in SpeedWorkTest and the preview test should pin the exact new string. The judge rows should take old.wmv speed 2 as an ordinary row, with the known-fault table gone.